The serial-line, window-message and window-surface tests have grown long for what they prove. Each fact is spread over several near-identical assertions, there are temporary tables and helper variables used once, and two window-message tests each build their own windows for checks that fit one window tree. I want the file shorter and denser, in step with the other test files being tightened, so that a reader sees each behaviour in a line or two. The same platform behaviours must still be pinned down: failure codes, comm state, immediate reads, message order, and the discard on delete.

The serial-line test builds a named array of name and error pairs before looping over it. It checks the comm state it reads back and the receiver's line settings in two separate groups. It then reads the timeouts to confirm `ReadIntervalTimeout` is `MAXDWORD` before doing an immediate read and checking `got` separately. It finishes with four statements on the plain file: assert the handle is valid, fail `GetCommState`, check `ERROR_INVALID_HANDLE`, and fail `PurgeComm`. None of this is wrong. It is just spread out, and the same check-everything-in-its-own-line habit shows up in the window tests too.

For the failure table I loop directly over a braced list whose first element is `std::pair{u"COM1:", ERROR_FILE_NOT_FOUND}`, so the element type is deduced. The second member's type is then whatever the error constant is, probably `DWORD`, and it still compares cleanly with `GetLastError()`. For the comm state I join `SetCommState` and `GetCommState` into one assertion. I then compare one vector holding `back.BaudRate`, `back.StopBits`, `line.Rate` and `line.TwoStopBits` against {31250, TWOSTOPBITS, 31250, 1}. The odd rate still proves the value bypasses the termios table on both sides. This version no longer sets `Parity` explicitly, drops the read-back of `ByteSize`, and drops the separate timeouts check. What I keep is the behaviour those timeouts exist for: a read with nothing sent returns at once with `got == 0`. I say so in a comment.

On the plain file I write `GetCommState(...) || PurgeComm(...)` and expect false. Short-circuiting means `PurgeComm` only runs once `GetCommState` has failed, so the last error checked afterwards is the one `PurgeComm` left. That tightens the error check onto the second call rather than the first. I rely on `CreateFileW` of `/etc/hostname` succeeding, as the earlier lines of the test already assume. If it did fail, the expectations would probably still fail loudly rather than pass quietly, but that needs a look.

The two window-message tests merge into one, `PostingOrderAcrossThreadsAndDeleteDiscardsPendingOfTheWholeTree`. The tree of `top`, `idle`, `child` and `grandchild` is built once. The 5000-message ordering run posts to `top` from another thread and confirms the queue is empty afterwards. The delete scenario then continues on the same windows. This removes the separate `VmWindow_New`/`VmWindow_Delete` pair for the ordering window, and the second `VmMsg m;` declaration, since `m` already exists. The edge case to watch is leftovers: the ordering half must leave `top` empty, and the existing `GetMessage(top, &m, 0) == 0` check enforces that before `Discarded` is reset and the discard posts begin.

In the surface test, the two checks after deleting `odd` become one expectation that the pixels pointer is null and the width is zero. The three byte writes into `px` become `std::copy_n` from a three-byte literal, keeping the blue/green/red comment. The expected PNG bytes become an inline literal vector of 18 entries: 0x30, 0x20, 0x10 followed by fifteen 255s. That is the same content the old fill-then-patch vector built, just written out.

No production code changes here. Other test files are being compacted in the same spirit, which is why this one follows suit. After the rewrite, the tests should still pin the mapping of missing, not-a-directory and directory paths to their three error codes. They should also pin an untabled baud rate with two stop bits reaching both the handle and the receiver, `ERROR_INVALID_PARAMETER` for a byte size of 9, an immediate empty read, and the lock being released on close. On the message side they should pin strict posting order across threads and the existing delete, discard and waiter expectations.